The sound-latency benchmarks give a misleading number. Every play is issued right after the previous clip's first sample comes out. That moment sits just after an audio callback, so each measurement nearly always waits about a whole device period. Real clicks happen at arbitrary moments, so the reported mean and p99 exaggerate what users feel. I want each play to start at a random point relative to the device cycle. I also want the report to show separately how long the play call itself takes, meaning reading, decoding and converting, so we can tell our own overhead apart from the wait for the device.

Right now Measure records a start time, calls PlaySoundA with SND_ASYNC, and spins on LatestClipFirstSampleTime until it reports a first-sample time at or after start. The difference becomes the manual iteration time. Each benchmark runs one iteration per repetition over 200 repetitions, so the loop runs back to back. The next repetition begins almost right after the previous clip's first sample was observed, which is just after the callback that started it. The phase against the device period is therefore nearly the same every time, and the measurement lands near the worst case of a full period instead of sampling the spread.

I want to sleep a random amount before each play, uniformly between zero and two periods, with the period taken as bufferFrames/frequency from GetSoundOutputInfo, in microseconds. Two periods rather than one is a cushion for when the callback actually runs relative to our wake-up. A fixed-seed std::mt19937 keeps runs comparable from one run to the next. The sleep sits before start, so it never counts toward the manual time. One thing to watch is the int arithmetic: 2 * bufferFrames * 1000000 could overflow for a very large buffer. That is probably fine for real buffer sizes, but I'll check the field types. Another route would be to wait for a callback boundary and then offset from it, but that needs hooks into the output path. A random pause is simpler and matches how clicks really arrive.

I also want a call_ms counter. It accumulates wall time around the PlaySoundA call only and divides by state.iterations(). With Iterations(1) that is a per-play figure that gets aggregated across repetitions. It separates file reading, decoding and conversion from the device's turn, and sits next to period_ms for comparison. While I'm here I'll rewrap the Measure signature and tighten the LATENCY_BENCHMARK macro's backslash alignment, with no change to its settings. A sanity check would be that the mean latency falls to roughly call time plus about half a period, not a full period.